The debugger's register line labels the processor status byte "S=", even though the value printed there is the status register P. The stack pointer already appears later on the same line as "SP=". This makes "S" look like a second stack pointer. It also clashes with the reg command, which sets the status byte through p=/P= and the stack pointer through s=. The register display should label the status byte "P=" so the output matches the 6502 register names and the names the reg command accepts. The hex value, the flag letters and the layout should stay as they are.

Right now show_cpu_state prints A, X and Y, then prints r.p with the label "S=$". After that it prints "PC=$" and "SP=$" with r.s, then the flag letters from print_flags(r.p), then the frame and line counters. So the byte labelled S is really the status register, and the real stack pointer sits under SP. The reg command makes the mismatch obvious. In the existing test, "reg s=0x80 y=ff p=c3" changes SP to $80, while the value after "S=" becomes $c3. A user who types s= and watches the S= field will think the command did nothing.

The cause is only the label text in one printf. The format specifier, the argument and the spacing are all correct. The smallest fix that does the job is to change that one format string from "S=$%02x " to "P=$%02x ". I could restructure the line so the flags and the hex byte sit together. I could also drop the hex byte and rely on the flag letters. But anyone reading the raw value, such as $24, $c3 or $ff, loses it that way, and the tests depend on the column layout. Keeping the two spaces before PC and the rest of the line unchanged keeps every other expectation stable.

The edge cases are mostly about formatting. The label stays one character, so the column widths don't move and "  PC=$" still follows at the same offset. The GoRuns test counts displays by searching for "  PC=$", so that count is unaffected. Flag rendering comes from print_flags, which I'm not touching, so "nv-bdIzc" and "NV-BDIZC" stay as they are. The halt path prints the same register line through the same function as far as the expectations show, so it should change consistently. Its line, "A=$00 X=$03 Y=$00 P=$20 ... nv-bdizc", follows directly.

The debugger test file has to change with it, because several tests match the register line verbatim or by prefix. That covers the kEntryDisplay constant used after entry and each step, and the four register lines in RegSetsRegistersAndFlagsShowAsLetters. It also covers the prefix searches in StepRunsExactlyOneInstructionWhateverItsCost and GoRunsTheCountInHexAndLeavesItInAd, and the full expected output in HaltWithoutMonitorTest. Each of those swaps "S=$" for "P=$", and nothing else in them changes. Any documentation or help text that shows a sample register line probably also needs a look, as do other tests that match this output.

For the tests, the reg case pins the intent best. After "p=24" the line reads P=$24. After "s=0x80 ... p=c3" it reads P=$c3 with SP=$80. After "P=ff" it reads P=$ff. So the value under P always tracks the p/P argument, and SP tracks s. The entry display pins the default state: P=$24, SP=$fd and flags nv-bdIzc. The halt test pins the same label on the window opened after a JAM.

I'll also check that no test still expects "S=$" anywhere. A stale prefix search would fail for a reason that is easy to miss, because find would just return npos.